Assigning a plain number or text to a simple local or global variable is the most common statement in scripts, yet every such assignment runs the whole general routine, with its checks for Set, objects and default members, arrays, elements and properties. Loops full of plain assignments pay for work they never need. They should run faster, with exactly the same results and errors as today.

Today execAssign computes the value and then goes straight into the general logic. It reads isSet, handles an object value by taking its default member unless Set is used, and can return Flow::Error along the way. Only after all that does it reach the branch for a Name target without parentheses and a non-array value, which writes into the local slot or the global variable. The cheap case only gets its turn at the end, and I want it first. I will put a guard near the top of execAssign: the statement kind is Assign (not Set), the target is a Name without hasParens, and the value is neither an array nor an object. A local target then gets the value moved into frame_->slots[target.index]. A global target takes the shortcut only when its entry kind is Variable. Everything else goes to a new assignInGeneral, which holds the existing body unchanged.

I am not adding a second copy of the checks. The edge cases stay on the general path on purpose. A Set with a non-object value has to hit the same error it hits now. A global that is not a plain variable, probably a constant or procedure, has to keep its current handling. Arrays still need the copy semantics. Tests should check that plain assignments to locals and globals still store the right value. They should also check that Set with a number, assigning to a non-variable global, parenthesised targets and array or object values still behave as they do now.